The candidate detail window sometimes opens on the wrong candidate. After a sort, a drag or a decision, it shows the candidate that was selected then, not the one the member has since moved to in the grid. It should open on the grid's focused row.

Today ShowFocusedCandidate takes FDm.FocusedKsItem first and looks at the grid's focused row only when that item is null. FocusedKsItem is updated only when a selection is remembered, for instance on a sort, a drag or a decision. Once the member moves the cursor to another row, the workspace still names the old candidate, so the window opens on the stale one. I will reverse the precedence. The grid's FocusedRow is what the member sees, so I use CurrentKSList[row] whenever the row lies within 0 and size. I fall back to FocusedKsItem only when the row is out of range, and I return when neither gives an item. I am not trying to keep FocusedKsItem current on every cursor move, because that would mean chasing every focus change across the grid.

The fallback keeps the current behaviour when the grid has no valid focus. The test should remember one candidate, then focus a different one, call ShowFocusedCandidate, and check that Ksh matches the focused candidate.